The fuzz corpus generator writes seeds for many targets, among them the ico file, PE resource and shell link parsers. It writes nothing for the code that decodes cached item pictures. Picture decoding now reads cached icon files itself, so that path needs a fuzz target with realistic starting inputs: small BMPs, PNGs and ICO files of the kinds the project already tests.

Today main builds a table of targets, each paired with a function that returns named seeds, and writes each seed into a folder named after its target. The picture cache now decodes cached files directly instead of going through a loader seam. The benchmark and view tests show this: they write a real BMP, or build in-memory pictures, where they used to hand out HBITMAPs. So the decoder should get its own "cache_image" target. I want the seeds to cover every format a cache file can hold. That means a small 24-bit BMP made with EncodeBmp24 from a 5×3 Pixels24 filled with a varying byte pattern, so the row padding is exercised, plus a bare 16×16 PNG and an ICO that wraps a PNG image.

I could write ICO bytes by hand, but the pixel test helpers already describe a set of icon specs and can build files from them. Reusing IconSpecs and IconFile keeps the seeds in step with what the unit tests decode. I'll include only the specs narrower than 100 pixels so the corpus stays small. Spec names probably contain spaces, which make awkward file names, so I'll replace spaces with hyphens across all the seed names. This needs the icon_pixel_files.h header added alongside the existing test-file headers. The check is that the generator writes a cache_image folder holding these files.